When the plandeck test server's own WebSocket closes the connection, the session ends with the misleading reason "the proxy disconnected". This happens when a frame pauses too long or breaks the protocol. The session should report the server's own close as the failure, with the close code and reason, so test failures point at the real cause. The proxy going away should still be reported as before.

Today the Session connects QWebSocket::disconnected to a lambda that fails with "the proxy disconnected", whoever closed. When the socket's frame reader gives up on a paused or malformed frame, it closes the connection itself. The session then blames the proxy and the close code and reason are lost. The reader reports why through its errorEncountered signal. I reach it through frameReader on the socket and connect it with the old-style SIGNAL/SLOT strings. That needs a declared private slot, closedOnItsOwn, which stores a message with the code and reason in an optional member.

Ordering is the catch. The socket reports disconnected before the reader says why, so I make the disconnected connection queued and move its handling into a disconnected() method. That method fails with the stored message, or with "the proxy disconnected" when nothing was stored. The header's top comment should say that the connection's end fails the session, and whose end it was. Tests should pin down three cases. A reply pausing within the proxy's bounds, which I set through the environment, is read whole and the session goes on. A frame that pauses too long ends the session with the server's code and reason. A plain proxy drop keeps the old message.